An import can report success even though a power cut right afterwards loses the copied file: the index row survives, but the copy's name or its new folder was never flushed to disk. The reverse also happens. When a commit fails at its very last flush, the rows have in fact been written, yet the import deletes the copy and leaves a row that points at nothing. Temporary files from killed atomic writes and killed imports also pile up in the storage folder. After any crash, every row should name a whole copy, and the folder should not gather junk.

Today ImportFile makes the destination folder with CreateFolderTree, places the copy with vt::PlaceCopy and then commits. PlaceCopy puts the bytes on disk, but nothing makes the new directory entries durable. Neither the copy's name in its folder nor the names of any folders just created are flushed. The commit makes the row durable, so after a power cut the index can list a file whose name the file system has dropped. The folder-creation step has the same gap one level up. If a new month or serial folder is lost, everything under it is lost too.

The fix follows the rule that names go to disk before the commit that lists them. I switch to CreateFolderTreeDurably, which flushes each folder it made into its parent, starting from the outermost. After PlaceCopy I call vt::FlushFolderOf(destination). A flush that fails is treated like a failed commit. I delete the copy, or record it with NoteLeftover if it is still there and cannot be removed, and I return through fail(STORE_FAILED), which probably rolls the transaction back the way the other failure paths do. I prefer failing over carrying on. Carrying on would report a success that a cut could undo.

The commit failure path is subtler. It currently rolls back and always deletes the copy. With a rollback journal, a commit can fail at the journal's truncation after the rows are already durable. Deleting the copy then leaves a row with no file behind it, which is exactly the mismatch I am trying to remove. Rather than guess from the error code, I ask the index. A new helper, RowNamesPath, counts rows in file with the given file_path after the rollback. The copy is deleted only when no row names it. The count starts at 1, so if the prepare, bind, execute or fetch fails, the answer is "named" and the copy is kept. A stray copy can be swept later, while a missing copy cannot be brought back. The call still reports STORE_FAILED, and a later run is expected to book the file. The move code elsewhere gets the same treatment by re-reading the rows after a failed commit.

Junk files are the other part. vt::WriteFileAtomic leaves ".<name>.tmp" plus six characters when it is killed, and a killed import leaves a file starting with kImportCopyPrefix. I add RemoveWorkFiles and call it at the start of ImportFile, next to RemoveLeftovers, while the storage lock is held. It runs once per object, guarded by workFilesRemoved_, so later imports do not rescan the folder. It checks only top-level files, never folders. The temporary-name match requires a length over 11, a leading dot, and ".tmp" placed ten characters before the end. That should not catch ordinary names. I still need to check that no other writer can have a live temporary file in this folder while the lock is held.

The headers need the FileDurability include. The matching changes in the rebuild and trash/restore paths use durable folder creation and flushes after renames, so every path follows the same rule. The declarations of RowNamesPath, RemoveWorkFiles and workFilesRemoved_ also have to be added to the class.

Tests should use fault injection at the import steps and at commit. After any interruption, every file row should name a copy whose bytes equal its source. No name should be stored twice. Every file booked as imported should be among the stored names, and CheckStorage should pass. A commit that fails after its rows are written must leave the copy in place. Stray temporary and import-copy files must be gone after the next import.